When the editor's window fills the screen, the drawing tools palette opens to its right, entirely off the screen, where no one can reach it. It also sometimes lands in the wrong place, because the editor is placed by the window manager only after the palette shows. The palette should always come up on the screen, beside the editor where possible, and otherwise under it, over it, or in a corner out of the way.

Today PlaceBeside clamps the top to the screen and then picks only between right and left. It takes the right whenever the right fits, and also whenever the left would start before the screen's left edge. So with no room on either side it returns a point past the screen's right edge. The "no room" test pins that at {1284, 0}, and that point is unreachable. I mean to try four spots in order: right, left, under, over. For under and over, the left edge is clamped to the screen, and each candidate is kept only if the whole palette rectangle lies inside the screen. If none fits, the palette goes to the bottom-right corner, lastLeft and lastTop, which stays on screen and sits far from the editor's buttons. Clamping into the corner is better than letting the palette cover the editor at its own top.

The tests should pin each fallback: room below only, {100, 554}; room above only, {100, 296}; and no room, {980, 624}. The existing right, left and low-window cases must still hold. Separately, showBesideEditor runs before the modal editor is mapped, so the editor's frame may still be wrong at that point. I'll move the placement into placeBesideEditor, which uses the parent's window. It runs at show, and again from single-shot timers at 0 and 200 ms while the palette is visible.